The content-type classification table marks its special handling with bare numbers (0, 1, 2). A reader has to guess what each one means, and callers that branch on the result may compare against a different literal. The file also has no header note saying what it does. Name the handling values so the table reads plainly and callers can share them, and add a short file description. Classification results must not change.

Today `Handling` looks a type/subtype pair up in a static table, comparing case-insensitively. It returns 1 for the types we handle first, 2 for a couple of others such as WML and VRML, and 0 for everything else, which falls back to the type group. Those literals tell nothing about their meaning. Other code, probably the type query and the response decision, reads `handling` out of `ContentTypeInfo`, so the values need names that everyone can see. I'll use `kHandlingGroup`, `kHandlingFirstOwn` and `kHandlingSecondOwn`, presumably declared in the header beside `ContentTypeInfo`. I still need to confirm where they live and that they keep the values 0, 1 and 2, because any caller still comparing against raw numbers must behave exactly as before.

I'm keeping the table and the linear scan rather than switching to a map. There are only a dozen rows, and the order and case-folded matching already work. The change is purely textual: the same rows in the same order, one row per line so the named constants stay readable, and the fallback returns the group constant instead of 0. I'm also adding a two-line comment at the top of the file describing what it classifies. A test should pin down each row's mapping, mixed-case input such as "Image/SVG+XML", and an unknown pair returning the group value.